When two copies of the emulator play the same cartridge image with a battery, both write the same .sav file beside it. The two runs overwrite each other's saves, and a player can lose progress. Only one program should write the battery file. A second program on the same image should still load the saved RAM but keep its own changes to itself. It should also tell the user why its battery RAM is not being saved.

Right now open_battery closes the battery and, if cartridge_has_battery(), opens path_beside_image(s.image, ".sav") unconditionally. Every instance therefore treats the file as its own and writes it back. I need a way for instances to see each other. The lock has to be dropped by the system however the process ends, so a crashed program never leaves a stale claim. A lock on the image itself does that: flock on POSIX, and LockFileEx on Windows on a byte far past the end so reads of the image never hit it. A separate lock file could go stale, so I avoid it. The Session holds the lock for as long as the cartridge plays, and open_battery releases it first, so switching cartridges lets go of the old one.

BatterySave::open takes a write_back flag. With it false, the file is loaded but path_ is never set, so nothing is written. Only the in_use result gives up ownership. A failed lock, for example on a filesystem without locking, keeps the old behaviour. A test should pin down that a second holder gets in_use until the first releases, that the image stays readable while locked, and that a missing file gives failed.